Evaluating a Bezier piece's point and first two derivatives is the innermost operation of the curve search, and it is still slower than it should be. The existing specialisation fixes only the degree. The de Casteljau triangle still goes through a scratch array level by level, row by row, with the dimension and the rational flag decided at run time. Make the common case fast: 3-D pieces of degree 2 to 5, polynomial or rational. The results must stay the same as now for every piece, and other dimensions and degrees must keep working.

Today bezier_point_derivatives switches on the degree and calls rows_derivatives<N> for degrees 2 through 5, or the N = 0 runtime path for degrees above 5. That helper loops over the m rows and calls row_derivatives<N> for each one. Inside, every de Casteljau level is written into a local b[kMaxPieceOrder] and read back on the next level. After the rows, the same function turns the homogeneous h values into Cartesian values, with dim and rational known only at run time. Degrees 0 and 1 are handled inline, with the second derivative set to zero.

The bottleneck is probably that store/reload of each level. Even with N fixed, the array sits in memory, so each level waits on store-forwarding from the one before. The row loop and the projection also carry unknown trip counts and branches. Fixing N alone does not remove the dependency through memory. Each row is also processed separately, so there is no independent work to overlap.

I want a kernel that fixes both the degree N and the row count M, loads all M rows into a local b[M][N+1], and runs the levels with the row index innermost. Fully unrolled, the triangle can stay in registers, and the M rows give independent chains the CPU can run together. I'll put GCC unroll pragmas on every loop so the compiler does not stop partway. Specialising only for dim == 3 (M = 3 polynomial, M = 4 rational) keeps the number of instantiations at eight. Going wider, such as templating on arbitrary dimensions, would bloat the code for cases the search rarely hits. The general path stays for everything else.

To reuse the projection, I'll pull it out into a cartesian_derivatives<DIM> template, with DIM = 3 for the fast path and a runtime default. It derives m from dim and rational the same way row_count does. The runtime path becomes one loop: row_derivatives for n >= 2, the existing inline handling for n of 0 or 1, then the shared projection. Since rows_derivatives<N> is gone, row_derivatives no longer needs its template parameter and takes n directly. The arithmetic in the fixed kernel must match the general one exactly. The second derivative is N(N−1)(b2 − 2b1 + b0) from level N−2, the first is N(c1 − c0), and the value is s·c0 + t·c1. Loop order across rows does not change per-row results, so outputs should match bit for bit unless the compiler contracts to FMA differently between the two paths.

On edge cases: degree 2 has no reduction levels (the level loop runs from 1 to N−2), so the fixed kernel reads b[r][0..2] straight from the input. That matches the general path. Degrees 0 and 1 in 3-D fall through the switch default to the general path, as do degrees above 5 and any dimension other than 3. The anonymous namespace now has to close after the new helpers, and the public function sits outside it.

Tests should compare the fast path against the general path, or against an independent evaluation, for 3-D pieces of degrees 2–5, both polynomial and rational. They should check the value and both derivatives at t = 0, t = 1 and interior points. They should also cover degree 0/1 and non-3-D pieces, so the fallback and the extracted projection are known to behave as before. Any callers that depended on the old templated helpers need a look, though those helpers were file-local.